The verification UI sources no longer match the project's formatting rules. Includes are out of order, and some lines run past the column limit, such as the card-photo call in FrmfiguresCogn. The code should be brought back in line with the formatter so automated format checks pass and later diffs stay limited to real changes.

In FrmfiguresCogn the include block lists "verification/ui/SharedControls.h" before "verification/ui/Frmrecord.h". That breaks the sorted order the formatter expects, since Frmrecord sorts before SharedControls. showCardPhoto passes ui->cardImage, m_context.tree, and the fieldText lookup of "stu_id_no" all on one line, which runs past the column limit. I'll swap the two includes and wrap the call so the continuation lines up under the opening parenthesis. Behavior stays exactly the same. Only layout changes.

The same kind of drift appears in the sibling verification files and tests: generated ui_ headers in the wrong place, one-line switch cases, and overlong string literals. I'll run the formatter over all of them together rather than fix them by hand, so the result matches the tool's output. No new tests are needed, because nothing functional changes. The existing window tests should still pass unchanged, and a format check should report these files as clean.